Case-insensitive substring search (find_icase) is slow on markup and letter-heavy text, because its anchor byte keeps turning up and each hit needs a full compare. I want it faster while it returns exactly the same positions as before.

Today find_icase anchors on the first non-letter byte of the needle and lets memchr walk to it. If the needle is all letters, it runs two memchr streams, one for each case of the first letter. In markup, bytes like '<' or '=' are everywhere, and a single letter is common in prose. So there are many false hits, and each one calls starts_with_icase. My plan is to scan for a pair of adjacent needle bytes instead, preferring the first pair where a letter meets a non-letter. Letters match by OR-ing in 0x20. With SSE2, I compare 16 bytes at a time and AND the two bit masks, and I keep a scalar path for other builds. A one-byte needle has no pair, so it needs its own loop.

The randomized test against the naive search needs to cover more. Haystacks should reach past several 16-byte blocks and ragged tails, so I raise the length bound from under 40 to under 100. I also add three needles: a single byte "<"; "ab=s", where the chosen pair is not at the start; and "bb-<a", which is longer and whose chosen pair is in the middle. These check the offset handling.